When the scanner refuses a command and the refusal carries enough data to fill more than one report, the link returns the refusal after the first report. The remaining reports then arrive and are taken as the answer to the next request. A later command can therefore look successful, for example a set that reads as done with no data, when it was never really answered. A refused reply should be read to its end like any other reply, and it must not answer the next request.

Right now `Transact` checks the status byte of the first report. If that byte is nonzero, it delivers the record and returns `kTransactRefused` at once, so the continuation reports the refusal announced through `dataLength` are never read. The zero-wait drain before the next request does not help. The continuations cross the endpoint only after the drain has run, so the next command reads a leftover report as its own reply. A zero-filled second report has a zero status byte and parses as a success with no data. That is the failure I want a test to catch.

The loop already handles a reply too long for `buffer`: it reads every report and only withholds the copy. A refusal fits that path well. I'll record `refused` where the early return is now, fold it into `fits` so that `copyOut` never writes refusal data into `buffer`, and let the same loop read `ReplyReportCount(dataLength)` reports. At the end, `refused` is checked before `!fits`, so the caller still gets `kTransactRefused`. If a continuation times out or too many invalid reports arrive, the refusal was still seen, so those exits should also return `kTransactRefused` and not `kTransactNoReply`. `*length` is not touched on refusal. The header comment on `kTransactRefused` should say that the reply is read to its end. The test will have the simulator refuse two keys with two-report refusal data and continuations in flight. It then checks that `buffer` is untouched, that the second refusal comes back as `kTransactRefused`, and that later commands get their own replies.